The size drop-down's completion is unreliable. Qt's own completer folds letter case and picks items by rules that differ from the calculator's. Backspace and Delete can bring back the text the user just removed. A pasted, dropped or picked text gets completed as if it had been typed. Completion should follow one rule: only typed characters complete, to the first item that begins with the text. The added part should be selected so the next character replaces it. Deletions and whole texts should stay as the user left them.

At present this file keeps its own foldCase, which lowers ASCII letters, А..Я and Ѐ..Џ, and equalIgnoringCase compares through it. itemShowingText and itemCompletingText already exist, but nothing here turns a user's edit into a result. The widget asks only for shownItemRule to find an item for the shown text. The completion itself comes from Qt's completer, and that is the source of the mismatch. I'll make the calculator's rule the only one. The file gets editSizeText, taking the text and a SizeTextChange. It completes only for Typed, using itemCompletingText, and records completedFrom as the typed length so the widget can select the tail. It then sets item to itemShowingText of the shown text. Whole and Deleted never complete, so a backspace can't restore what was deleted.

I'm also switching case folding to the shared lowerCase from letter_case.h. That way equality and the prefix matching use the same folding as the rest of the code. I still need to check that lowerCase covers the Cyrillic ranges the old foldCase did. The widget side turns off Qt's completer, sorts keys and input method events into change kinds, and swaps shownItemRule for editRule. Tests should pin down several cases: typed prefix completion with a case difference, completedFrom equal to the typed length, no completion for Deleted or Whole, and −1 for an empty or unmatched text.